Following a real USB device that is unplugged and plugged back in is not covered. When a followed device leaves and enumerates again, the kernel gives it a new device number, and the program should still find it, reopen it and carry on reading. It should note in the receive pane that the device left and that it returned, and show nothing from before the unplug. It should not raise any message box. This matters because a device that resets or is re-seated must not need someone to notice and press Prepare again, and a half-received line must not be shown as if it were complete.

The real-device program tests already run the program against emulated USB devices. They dismiss any message box through a small watcher kept in this file's anonymous namespace. The watcher records each box's text and flags any box that is not the plain "Pellmark" OK box. A new test file for the demo device's RESET needs the same watcher, so I am moving it to a shared header and including that here. Copying it would let the two versions drift apart. With the watcher gone, this file no longer needs QAbstractButton, QMessageBox or QTimer.

Nothing here checks the returning-device path on the real backend. The scenario is: open a followed device, let it send part of a line with no CR, then unplug it. A real device that comes back gets a new device number but is otherwise the same. The emulator can only add devices, numbering them in order. So it needs a way to bring back a device that was unplugged. That device must keep its spec and its place in the list, but take the next free devnum so the node path changes. Only then does the test show that the program matches the device again by identity rather than by its old node. The emulator also has to keep handing out devnums past the ones already used, instead of deriving them from the device count.

In the test, I turn the follower on, prepare, and assert that the pipes are open. I queue "half a li" and run a few loop cycles so it is probably read, then unplug. A small helper runs program.loop.RunCycle until the receive text contains a marker, or until 3000 ms pass. The first wait is for "\tleft\t". Then I return the device, queue "hello\r\n" right away, and wait for "\nhello". Queuing at once tests that reading resumes straight after the reopen and that the first reply is not lost.

The expectations pin the whole pane. Split on newlines, it has exactly four parts. The first starts with "\tleft\tvid_04d8&pid_0011 left at ", and the second with "\tback\tit returned at ". The third is exactly "hello", and the last is the empty part after the final newline. This count is what shows that the partial line never reaches the pane. I also check that the returned device is claimed and that no message box appeared, printing any box texts if one did, since a box would stall a session no one is watching.